When the unpacker cannot write an output file, it prints only that the path could not be written and gives no reason, such as a full disk, a denied permission, or a directory standing in the way. The message should also carry the system's reason, so users can fix the cause without guessing.

Today report_output takes only the tree_result, the path and the item name. For cannot_write it calls print_about(CANNOT_WRITE, path), so the system error code is lost before anything is printed. The tree layer is growing a tree_failure that carries an error alongside the result, and the staged_output records output->error when creation or naming fails. The natural place to read that code is the staged_output the caller already holds, not a global errno that a later call may overwrite. So I pass the staged_output by const reference into report_output and print the message through print_about_because with system_reason(output.error). In this file that means write_ptf_image passes `output` on both refusal paths. I also wrap the second call in braces, since the longer argument list makes the line long.

Every caller of report_output has to follow this: save_theme_block, extract_entry and write_theme_info. save_theme_block should take the result of publish_output before it passes *output, so the error is read only after publishing has set it. I am also moving all console output off fputs and printf onto print_text, which covers PTF_OK here, so every message goes one way. A test should make an output fail to write, for example with a directory at the file's name, and check that the CANNOT_WRITE line names the path and gives a reason. It should also check that refusals such as a protected file print as before.